When the audio command cannot open its input, the error is only the file name followed by a reason. The other commands give the same bare form. When it cannot create its output, it says "cannot create" and the path, but not why. Every command should report open failures the same way, starting with "cannot open". Output-creation failures should also give the system's reason, such as a missing directory or no permission, so users can fix the problem without guessing.

Right now `run_audio` reports a failed `player.open` as the path, a colon, and `open_failure_reason()`. Nothing in that says it was the open that failed. The frames, sheet and play commands use the same bare form. I'll put "cannot open " in front in all four, so every open failure reads alike and users can tell it apart from later failures that also start with the file name, like play's "no video to show".

For the output, `WavWriter::open` returns only a bool, so the true cause is lost. It probably opens the file through stdio, which sets `errno`. I'll set `errno` to zero before the call and append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Changing `WavWriter` to return its own error would be tidier, but it is a wider change for one message. I still need to check that `open` doesn't fail for reasons that leave `errno` untouched, such as a bad sample rate or channel count. In that case the message would end in "Success", or in whatever `strerror(0)` gives. The "-" stdout path is worth looking at too. Tests should pin the "cannot open" prefix on each command, and a create failure in a missing directory should report "No such file or directory".